At start-up the state timer of the main window already runs while the login dialog is still open. At that point the status connection holds only the built-in server and login, yet a tick still tries to reach it. If that built-in host takes connects but never answers, a connect is left waiting against a server nobody configured. Until the configuration is loaded, the timer should try nothing. After loading, it should connect the status connection with the configured server and login. The silent-host tests should also check every lamp and use a less tight statement time-out.

The silent-host test file already covers the running window. The status connection reaches the server through a SilentHost, and each statement gives up after its ReadTimeout. When the host falls silent, the one statement that finds it so waits out that time-out. The reconnect then goes to a thread of its own, so the clock and the keys keep going. Nothing in the file looks at the moment before the window is fully set up. The timer is already enabled while the login dialog of the start is modal, and its handler does not know the configuration is not loaded yet. It sees a closed status connection and tries it again, with whatever host and login the form was built with.

The cause is an ordering gap, not a fault in the reconnect logic. I could stop the timer until the login is through, but that means touching every place that enables it. It would also change the start-up sequence that other code probably relies on. I would rather have the handler itself refuse to try anything until the configuration has been read. That keeps the timer running and the clock ticking, and it puts the rule next to the code that would otherwise connect. Where exactly the configuration is marked as loaded still needs a look in the start-up path of TFormMain.

The new test pins this down with a login-time fixture. It writes an ini with LanClientMode=1 and a MySQL section giving Comp and Login. It silences a SilentHost and drives the login dialog through a ModalDriver. Inside the dialog it points SQLConnectionUser's HostName at the silent host with a ConnectTimeout of 20 and calls TimerRefreshStateTimer by hand. If the guard were missing, that tick would hand a connect to the silent host, and the host would hold it. The test then sets the Database, fills in the password and accepts. After MainWindowFixture::Open it ticks the timer until SQLConnectionUser is connected, with a 30000 limit.

The decisive check is that host.Held() stays 0. No connect ever went to the host the connection held before the login. The test also expects the dialog to be shown exactly once. The eventual connect proves that loading the configuration overwrites the earlier host with the configured Comp and login. That connect also shows the guard lifts once the configuration is in place, so a guard that never lifts would fail too. The manual tick inside the dialog is what makes the test meaningful, because an unlucky timer schedule alone might never fire during the dialog.

In the existing test I want the lamp check to cover all five lamps instead of the first two. Every lamp gets its time from the database. The belt tables have no rows in the scratch database, so lamp 3 is red and the rest are green. I also want the ReadTimeout raised from 1 to 5 seconds, and the comment should then say a few seconds. One second is probably too tight for ordinary statements of a tick through the relay, and that risks a false timeout before the host is silenced. The journal test in another file uses the same setting on SQLConnection1 and gets the same raise, so the two stay consistent.

The connect timeout stays at 20 in both places, well above the new read time-out, so the difference between a statement wait and a connect wait still holds. The header comment of the file gains a sentence saying that nothing is tried before the configuration is loaded and that the timer already runs during the login dialog. That way the file's stated contract matches what the tests now enforce.